The summary pane can show subjects that arrive MIME-encoded in other character sets, such as a Russian subject in KOI8-R and a Japanese one in ISO-2022-JP, decoded to readable text. Editing-style interaction on those lines has to treat them as the characters the user sees: arrow keys, word jumps, Home/End, line moves, mouse double clicks, F3 search and Ctrl+C should all land on, select and copy whole characters and words, never fragments or raw encoded bytes. This needs to be nailed down so that non-Latin newsgroups stay usable and do not regress.

The existing summary tests exercise moving, selecting and copying on plain ASCII subjects, and that is where the pane's caret and selection behaviour is pinned today. What I have not pinned is what happens once a subject has been decoded from an encoded-word in another charset. Whether the pane maps caret positions, hit-testing and the search match onto the decoded text, or onto some byte-level or Latin-1 view of it, still needs a look. A mismatch there would show up as selections that split a Cyrillic or CJK character, a double click that picks the wrong word, or a find that highlights the wrong span.

I want one test that drives a realistic group through the whole path. ListGroup gets two summaries, one KOI8-R base64 subject and one ISO-2022-JP subject. ISO-2022-JP matters because it is stateful with escape sequences, so byte lengths and character counts differ sharply from the decoded text. The first assertion checks SummaryLines() so that decoding itself is confirmed before the interaction checks: the lines must read "Subject: Привет мир" and "Subject: 日本語のテスト".

Next comes a table of key sequences, each starting at the subject text after the "    Subject: " prefix, which is reached by pressing Right that many times after CaretToLine. Two Shift+Right presses must give "Пр". Shift+Ctrl+Right must give "Привет " with the trailing space, matching the word-jump behaviour. Shift+End then Shift+Left must give "Привет ми". Three Shift+Right presses on the Japanese line must give "日本語". Shift+End then Shift+Down must include the line break, giving "日本語のテスト\n". Together these cover single-character steps, word boundaries, line end and the crossing of a line break.

For the mouse, I double click on the second visual line at the horizontal advance of "    Subject: Пр". That point sits inside the word, and the check is that "Привет" comes back whole. The y coordinate assumes a 4-pixel top offset plus one and a half line heights, and the same 4-pixel assumption applies to x. If the viewport's margins are different, those offsets are what I need to adjust. Using fontMetrics keeps it independent of the font actually in use.

Finally, I set the find text to "мир" with the direction set to down from line 0 and press F3. The selection must be exactly "мир", and Ctrl+C must put "мир" on the clipboard, so that search offsets and copying both work on the decoded characters. ExpectScriptPlayed confirms the server script ran as expected. If any of these fail, the fix belongs in the pane's position mapping or in its decoding path, and the test stays the same.